The dialog input headers in the calculator, including the one holding the user-defined element and Jx element input records, don't match the project's formatter output. Long FieldSpec initialisers and one-line Fields() bodies run past the column limit. Trailing comments use three spaces before the slash instead of two, and one header lists its includes out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The headers should be reformatted to the current style with no change in behaviour, so that the formatter leaves them untouched from now on.

In this header, UserElementInput and FormulaElementInput are laid out as someone once wrote them by hand. The kRows and entry declarations put three spaces before their trailing comments. The kMass and kValence FieldSpec initialisers wrap where the author chose. FormulaElementInput::Fields() fits its return on one line that runs past the column limit, and the formatter would break it. The other dialog headers in the calculator have the same drift. One of them also lists "results/calculation_state.h" ahead of "dialogs/input_record.h", which isn't the sorted order.

I'm going to accept whatever the formatter produces and not adjust it by hand. Tweaking wraps myself would only bring the churn back on the next run. So the FieldSpec braces go wherever the tool puts them. Sometimes that's a break right after the opening brace, sometimes one argument per line when the label is long. Fields() becomes a braced body with the return on its own line, and trailing comments get two spaces. The two-space comment style is already used on the namespace closing comment. None of this touches a label string, a bound, a default value such as exactMass = 2.014102 or valence = 1, or the order of the field bindings. Any of those would show up in the dialogs.

Reordering the includes is the only part that could in principle matter. That would be the case if input_record.h quietly depended on something calculation_state.h pulled in first. I'll build the affected headers to confirm it doesn't. No new behaviour needs a test. What should hold is that the existing dialog tests still pass, and that running the formatter again over these headers changes nothing.